Today the player's controls are fixed. W, A, S, D move, space jumps, the left mouse button fires the rope and the wheel reels it. None of this can be changed. Players want to rebind each action to any key or mouse button. The binding should be saved with the other settings and read back from the config file on the next start.

Settings today holds the window, mouse and view options: mouse_sensitivity, field_of_view and invert_mouse. It has nothing for controls. PlayerInput::read hardcodes space, SDL_BUTTON_LMASK and the move keys that readMoveKeys reads. So I give Settings a Bindings member that starts from defaultBindings(). It lives next to the other options, so the existing operator== and the Options-screen write-back probably carry it along, though operator== and valueTexts still need a look to include it.

Each action gets a text key such as "bind_forward" or "bind_jump". The key table comes from the action list, so adding an action means no hand-edited lists. A value that does not parse, or is not bindable, is logged and the default is kept. The type message now says "a key name in quotes". A key or button bound to reel gets a per-tick rate, separate from wheel notches. Tests should pin down that a missing or bad value keeps the default and that a valid name round-trips.